Sorting texts is slow when there are many of them, especially when they share a long common start, such as file names under one folder. Every comparison reads both texts from wherever they are stored. The text sort is being made faster, and its new form needs more working space than the one text-sized buffer per element that callers hand it now.

The sort-with-index, unique, set-operation and membership routines for texts must reserve and pass the right amount of space. Their results must not change: the same order, the same stability for equal texts, in both directions.

Each text routine here lays out one scratch block in cells. The routine that returns a sorted list with an index row sizes it as 4 * n + 2 * IntCells(n) + 4, and so does the unique-style routine. The collected texts sit at the start and take 2n cells. The merge's scratch follows at work + 2n, typed as TextAndPosition and n entries long. The item offsets start at work + 4n, and the permutation or kept row comes after them. IsmemberOfTexts reserves 4 * nb + 2 cells and passes texts + nb as the merge scratch. MarkCommon reuses a block sized by MarkWorkCells, which is IntCells(n) + OrderWorkCells(n) + 2, and puts the merge scratch at work + 2n.

The merge now builds its own compact record per text, a TextKey, holding the leading code units past the shared prefix plus the index of its entry. It needs room for 2 * count of these, not count entries of TextAndPosition. Its signature takes a TextKey pointer. The header exposes TextSortScratchCells(count), which turns that need into cells, since TextKey is a whole number of cells. I use that helper everywhere instead of hard-coding another multiple of n. That way the layout in this file follows the merge's real need if the record changes. Letting the merge allocate its own memory would break the pattern of carving everything from data-end scratch with one room check up front, so I keep the caller-provided buffer.

The offsets in both sort routines must move from work + 4n to work + 2n + TextSortScratchCells(n), and the scratch totals change the same way. If the offsets stayed at 4n, the merge would write keys over them. The results would be corrupt, with no crash to show it. The first GetScratchAtDataEnd call, which checks room for scratch plus the list cells plus the output, picks up the larger scratch automatically because it is built from the same variable.

In IsmemberOfTexts the merge scratch can no longer alias the second half of the text buffer. I point it at work + 2 * nb and size the block as 2 * nb + TextSortScratchCells(nb) + 2. The lower_bound search afterwards still works on the sorted TextAndPosition array, and CompareTexts is unchanged.

MarkWorkCells is the subtle one. The same work block serves either the numeric order or the texts plus the merge scratch. The text layout now needs 2n + TextSortScratchCells(n) cells, which may exceed IntCells(n) + OrderWorkCells(n). So I take the max of the two and keep the + 2. Whoever reserves with MarkWorkCells should get enough room either way, but its callers still need a look. Small counts are easy: the merge returns early below two elements, and a zero count makes every offset collapse to the start. Alignment holds because work is cell-aligned and TextKey's fields need no more than eight-byte alignment.

The merge's own tests cover ordering against std::stable_sort with shared prefixes, wide units, embedded zeros and texts that end inside the keyed units. For this file, a test should run the sort-with-index, unique, set-operation and membership routines on a few hundred texts sharing a long prefix. It should check the sorted values, the permutation and kept rows, and the membership flags against a straightforward reference. Wrong offsets would show up exactly there. It should also confirm that empty and single-element inputs still work, and that a tight data area still reports lack of room instead of overrunning it.